Loading and analysing a large field book takes longer than it should. Each line is searched several times: once for its value type, again for an error flag, again for an event, and again for its fault. The results must stay exactly the same, with far fewer passes over each line.

Today IsSkippedLine asks the record for its value type, then asks the layout HasErrorFlag and IsEventLine. For a layout that finds fields by searching the line, such as GSI, each of these is its own search. AddLine also takes the carried run number from records.back().runNumber(), even when the RunStretches it feeds already holds that number. I will move the skip rule onto the layout as a virtual with a default that keeps the present rule, so GSI can answer in one search. IsSkippedLine then just delegates to it. I think this beats caching fields on the record, because the layout knows how to combine the searches.

The rule now reads the value type from lineText rather than from record.valueType(). That matches the loader, which decides before any edit, and I will document it that way. For the carried run, I prefer stretches->LastRunNumber() when stretches are present. Before the first Add it is empty, just like an empty record list. In the same spirit, ReadValues should return Problem(line) from its own search, so ReadRun stops calling Problem separately. A test should check that the GSI override agrees with the base rule on odd lines and on every line of the sample. Another should check that ReadValues gives the same fault as Problem.